After the player ends, this test reads `ecran->tics()` to check the final tick is 50. By then the screen has closed and been deleted, so the test reads freed memory. It should record the tick at which the end happened while the screen still exists, and check that value instead.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until `fins()` reaches 1. Then it calls `ecran->tics()` and compares the result to 50. The end closes the screen, and once closed the screen is deleted, so `ecran` points at freed memory when the comparison runs. A sanitizer would flag that read, and even without one the value can't be trusted. The earlier `ecran->ticFinal()` check is fine because it runs before the end.

I'll keep the assertion but capture the tick while the screen is alive. I'll add a local `ticDeLaFin` set to -1 and connect to `ecran->T`'s timeout. The connection uses `ecran` as context, so Qt drops it when the screen is deleted and the lambda never sees a dead object. On the first timeout where `fins() > 0` and nothing has been recorded yet, the lambda stores `ecran->tics()`. The check then becomes `QCOMPARE(ticDeLaFin, 50)`. If no such timeout fires before the screen goes, the value stays at -1 and the comparison fails, which is what should happen. I still need to look at whether the last timeout can come after `fins()` is incremented but before deletion.